On Linux and BSD the tray icon is always a white socket on a transparent square. On a light panel it is hard or impossible to see. The icon should suit the tray it sits in. If the tray advertises a foreground colour, the icon should use it. Otherwise, where the tray's background shows through, it should be dark on a light panel and white on a dark one. It should also carry an outline in the opposite shade so it stays legible either way. Code and tests should be able to ask which colour the socket currently has.

The X11 tray icon takes a single finished juce::Image when it is constructed. In draw(), the alpha-channel path blends that image, and the no-alpha path collects every pixel with alpha of at least 128 and paints them all with WhitePixel after XClearWindow. The colour is decided before the icon ever meets a tray, so a light panel gets a white glyph it cannot show. A fixed image cannot adapt. The icon has to be something I can redraw in a chosen colour.

I'm changing the constructor to take a painter: a function from the glyph colour to an image. The shared drawing (drawTrayIcon, and chooseTrayGlyphColour for the decision) lives in a separate look module, so the X11 code only decides which colour to ask for. Impl keeps the painter, the current glyph (white by default, which matches today), and the tray's foreground colour if it has one. useGlyph repaints only when the colour actually changes, so a repeated draw doesn't redraw the image every time. getGlyphColour exposes the current glyph so tests can check the decision.

There are two sources for the colour. The first is _NET_SYSTEM_TRAY_COLORS on the manager window. I read up to twelve CARDINALs and take the first three as foreground red, green and blue. Xlib hands format-32 data back as unsigned long, so I mask each value to 16 bits and keep the high byte. I accept the property only if type, format and a count of at least three all check out, and I always XFree whatever came back. I pick the glyph right after createWindow, once the manager is known. The second source applies when the tray names no colour, the window has no alpha (not seeThrough) and the visual is TrueColor. In that case, in draw(), I clear the window so the parent background shows, XGetImage the single middle pixel, and turn it back into RGB with the visual's masks. Sampling only there means I never read a pixel I painted myself, and limiting it to TrueColor means I can trust the masks. The mask-to-shift conversion has to guard against a zero mask, or finding the shift would never terminate.

The no-alpha path also has to keep the outline now. I split covered pixels by perceived brightness: pixels on the same side of 0.5 as the glyph become the socket, the rest become the outline. On TrueColor each set gets a real pixel value built from the masks (pixelOf): the glyph's own colour, with near-black or near-white for the outline. Other visuals fall back to BlackPixel and WhitePixel chosen by the glyph's lightness. I draw the outline first and the glyph over it.

The other callers change with this. The tray controller passes a lambda that calls drawTrayIcon. createTrayIconImage becomes drawTrayIcon in white. On macOS the template image stays the plain glyph while the other image is the outlined one. The header documents the order of preference: the tray's named colour, then the background.

Tests should pin down the drawn icon for both a light and a dark glyph. That means a 32×32 image with alpha, with the ring, key and pins in the glyph's brightness. Just outside the ring the outline should be the opposite shade, and the centre between the pins and the corners should stay clear. Where a display is available, getGlyphColour can be checked against a tray that sets _NET_SYSTEM_TRAY_COLORS.